The program's icon is computed pixel by pixel, at several sizes, every time the program starts. To keep that from slowing the first window, the icon is set late, on a timer. The icon's usual sizes should be computed when the program is built and carried inside it. The start-up would then do no pixel work for the icon and could set it at once. The about box and the lesson windows should use the same carried icon.

Right now ProgramIcon builds every size through ProgramIconPixmap. That function caches its results in a static map, but the first call still computes 16 to 256 pixels in code. That is why main defers QApplication::setWindowIcon with QTimer::singleShot. The toolkit already has a computed_pictures mechanism. It carries images that are made at build time under a name, and Image_Calculee returns the carried copy. So I am putting the fixed sizes into a table, each with its own name and a template maker, and moving the icon into toolkit, where that mechanism lives. The forms namespace goes away from this code. Sizes outside the table still go through the cache map, after the clamp to 1..1024.

The about box and the other callers only need to switch to the new header and namespace. I am also removing program_icon.h from the forms overview comment. Nommer_Images_Calculees has to name the icon images so that the build carries them. The computed-pictures test should call ProgramIcon, which pins down that every size of the icon is carried and not computed at start-up.